Today the only way to learn whether a file counts as source is a full walk of the root. A watcher that hears of changes to single files and folders has to walk everything again to decide whether one changed path matters, or to refresh one folder. We want a way to ask, for one root, whether a given file would be listed, whether a folder would be entered, and what a single folder holds. The answers must match the full walk exactly. The walk should also report which folders it entered, so a watcher knows what to watch.

Right now collect_source_files builds a Walker inside an anonymous namespace. That walker holds the root, the filter, the include and exclude patterns, and the ignore rules, including those of the repository above the root. It fills one SourceTree by walking from the root. While it walks, it reads the ignore files of each folder it enters. If the root itself cannot be read it throws OSError; any other folder it cannot read is counted as "unreadable". Nothing outlives the call, so a watcher cannot ask about a single path.

My plan is to move the walker out of the namespace as SourceWalker, put it behind a new SourceRules class in the header, and let it live across calls. It will own its filter by value and point at a tree only while a collect runs. To answer keeps_file or enters_folder, I'll step down the path one component at a time. At each step I load the parent folder's ignore files if I haven't yet, then run the same left_out_because test the walk uses, so there is one source of truth. A loaded_ set stops a folder's ignore files from being added twice when a lookup reads them before a walk does. Ignore files stay cached once read, so the header comment has to say that a changed ignore file needs a new SourceRules. The OSError for the top folder of a collect should name that folder, not only the root. Walking through a path that is a file, or a missing entry, answers false.

SourceTree gains `folders`, each entered folder listed before the folders below it. Tests should check three things. Files asked about one by one, deepest first, must match the walk's list, so that no answer relies on ignore files loaded for an earlier question. enters_folder must hold for the listed folders and fail for ignored, hidden, build, symlinked, file and missing paths. Collecting part of the tree must agree with the full walk.